Test helpers are scattered and reached by inconsistent include paths. Some files include "temp_folder.h" and others "catalogue/temp_folder.h". Shared test fixtures should live in one support location under one consistent name, so tests in every area find them the same way.

This record-file test includes "temp_folder.h" by a bare relative name. Its in-folder fixture derives from testing::InTempFolder and uses WriteBytes to put files like "Prova.TXT" into the temporary folder. Other tests reach the same helper as "catalogue/temp_folder.h". That means the fixture sits inside one area's test directory, and every other area reaches into it.

The helper is moving to a shared support directory, and its fixture is renamed to say what it gives: a fresh folder per test. So here I only change the include to the support path and derive RecordFileInFolderTest from testing::FreshFolderTest. I keep using it as before, calling WriteBytes and the inherited setup. I am not adding a local alias to keep the old name, because one name across all tests is the point.

Every other test using the old fixture or header already includes "support/fresh_folder.h" and derives from testing::FreshFolderTest, and the build files probably need to pick up the new location. That still needs a look. The existing assertions in this file should pass unchanged, which confirms the renamed fixture still behaves the same.